The benchmark that drives a program and checks its CPU time and resident memory over a run reads those figures from /proc with its own private code. Another benchmark that drives the program now needs the same figures about the process it runs, for example when it goes through a remote server. It should not copy the parsing. Reading a child process's usage should live with the other /proc readings the benchmarks already share. The existing benchmark's measurements, its marks and its "the program ended while measured" check should behave as before.

Right now the bench program defines a local Usage struct and a usageOf(qint64) function. It reads /proc/<pid>/stat with QFile, cuts the line after the last ')' so a command name with spaces does no harm, and splits the rest on spaces. It takes the 12th and 13th entries (utime and stime, fields 14 and 15) and divides by sysconf(_SC_CLK_TCK). It gets residentKiB separately from the VmRSS line of /proc/<pid>/status. Both values default to -1. ProcessStats already reads /proc for the benchmark's own process, per-thread CPU and resident memory, so that is the natural home for reading another process too.

I am moving Usage and usageOf into the ProcessStats namespace and updating its header comment to say it also covers a program the benchmarks run. ProcessStats uses plain std streams, not Qt, so the function takes a long pid and parses with an istringstream. It skips fields 3 through 13 and then reads user and system time. For VmRSS I can probably reuse the status-field helper that ProcessStats already has, rather than splitting lines again. I will read the resident size only when the CPU time was read. That way a process that has ended gives -1 for both, and the caller's check on last.cpuSeconds stays meaningful. In the bench program, the QFile and unistd includes go, ProcessStats.h comes in, and the three measurement points call ProcessStats::usageOf with the pid converted to long.

A test should check a few things. usageOf on the current pid should give non-negative CPU seconds and a plausible resident size. A pid that no longer exists should give -1 for both values. A command name with spaces or a ')' in it should still parse correctly, because the parser cuts at the last ')'.